When a room has no active DIN 4108-2 verification, the report still counts degree hours above the climate region's reference temperature and labels it with a region. It still states the kind of building, and the chart draws the same reference. The region and building kind are rules of the verification, and a run without one may have used any climate. Such reports should count and draw degree hours above a fixed 26 °C and show no region or building kind.

Today fillInactive in the results section takes din.referenceTemperature() straight from the room's DIN4108_2Assessment. It then prints "(Region A/B/C)" from m_climateRegion, even though the assessment is off. The temperature plot does the same, both in its constructor and in updateSeries, so chart and table agree only by accident of sharing a wrong source. I want one place that decides the reference: a static referenceTemperature(const DIN4108_2Assessment&) on the results frame. It returns the assessment's value when m_active is set and a fixed 26 otherwise. The plot calls it in both spots, so the line and the table can't drift apart. A forward declaration in the header keeps the include light.

The region label goes from the inactive table. Room data prints "Kind of building" only when the assessment is active, and its row count has to follow. Tests should pin down three things. With the assessment inactive, the reference is 26 whatever the region. The chart's line matches the table. No region or building-kind text appears.